The main window's "centre on" list offers only seven bodies: Sol, Tierra, Jupiter, Saturno, Urano, Marte and Venus. Mercury, the Moon, Neptune and Pluto are missing, and the list is not in order. Names the model stores without accents show up bare in the list and in the on-screen labels, for example "Jupiter" and "Pluton" where Spanish readers expect "Júpiter" and "Plutón". I want every body the view can centre on listed from the Sun outwards under its Spanish name. Centring must still pass the model's own name to the simulation, and the labels and info panel should use the Spanish spelling too.

Today the centre combo holds a fixed list of seven plain-text entries, and selecting an item passes its text straight to the simulation as the central body. The old test shows this. It compares `centers` against that fixed list and sets `cb_center` by the same names it then expects from `w.sim.central()`. This only works while the shown text and the model's name are identical. Once the list shows "Júpiter" or "Plutón" they no longer match, because the model knows "Jupiter" and "Pluton".

So the label and the key have to be kept apart. Each item keeps the model's name as its item data, and the text is the Spanish display name. The neighbouring tests for the search form, the tonight form and the oppositions form move to a shared display-name mapping in the same way, probably `sim::display_name`. I will use that mapping here too rather than keep a local table, so every window spells a body the same way. The centring handler then reads `itemData` instead of `currentText`. The "Sol" entry sits first and means the whole-system view. Its data is a name the model cannot find, since `index_of` returns below zero and the info panel shows "Centro: Sol\n(Sistema Solar Completo)". For that reason the check that every item's data resolves in the model starts at index 1.

The wider list brings in new cases. The Moon is a satellite, so its position is worked out about its parent. After recentring on it, its coordinates may come out a tiny rounding error from zero instead of exactly zero. The position check therefore becomes a near comparison within 1e-12 on each axis instead of exact equality with `sim::Vec3{}`. The zoom also needs an entry for each new body. The test expects 5000 for Luna, Plutón and Mercurio, next to the existing 50000 for Tierra and Marte, 5000 for Júpiter and 100 for Sol. The per-body zoom table needs a look to confirm it covers these names. The info panel's "Nombre:" line should use the Spanish name, so it starts with "Nombre: Júpiter" and not the stored spelling.

The view's labels also move to display names, so `placed_labels()` contains "Júpiter". That means the label text passed to the view is translated, while lookups into the model keep the stored name.

The tests should pin down several things: the exact ordered list of eleven entries from Sol to Plutón; that each non-Sun item's data resolves in the model; that Plutón's data is "Pluton"; and that picking a Spanish label sets the model's centre to the stored name with the right zoom and a centred view. The case table carries both a shown and a stored name, and the UTF-8 literals go through `QString::fromUtf8` so the accents survive.